Some fields of the settings struct use snake_case (full_shading, tuning_c, show_helper_objects), while the surrounding code largely uses camelCase, e.g. hitEntity and lookPoint. These fields should be renamed to camelCase so naming stays consistent and readers don't have to guess which style a field uses.

The settings struct mixes naming styles. full_shading, tuning_c and show_helper_objects are snake_case, while other members seen through it, such as back_plane and editor, sit next to camelCase code elsewhere. I'm renaming the three fields to fullShading, tuningC and showHelperObjects. back_plane is left alone in this pass. This is a pure rename. FullShading() still treats a missing g_settings as true and otherwise compares against zero. TuningC() still falls back to 2500 when settings are absent or the value isn't positive. Neither behaves any differently.

Every access site has to move in the same change or the build breaks. That covers the runtime helpers, a test fixture's SetUp, the scene-tree tests and the model-runtime tests, including AlphaListOverflowsAt2500 and MaterialStateAroundTheDraw. I should still grep for any other users. No new test is needed: the existing tests that toggle shading, helper visibility and the tuning value already pin down the behaviour, and they only have to compile and pass unchanged.